The order screen's tests leave two user paths unchecked. One is the observation page, where the user types the order note, sets bold from the toolbar, imports a text file and saves the note to a file. The other is Ctrl+P, which opens the product consultation so the user can tick products with Space and confirm with Ctrl+Enter to add them as items. Both paths work through dialogs and the keyboard, and nothing verifies them end to end. We want tests that drive these paths the way a person would, including the rule that an exported order's note cannot be edited.

The order screen already has tests for F9 lookups, Esc cancelling and the Ctrl+L filter, and the items fixture covers F9 in the product column. The observation page (reached through `mnuObservacao`, page index 4, editor `dbrObservacao`) and the Ctrl+P consultation have no end-to-end coverage. They are the richest interactions on the screen: rich text stored as bytes in `OBSPEDIDO.TXOBSPED`, the open and save file dialogs, and a modal child window with its own keyboard handling. Recent work on the consultation, such as refusing to leave a chosen row that has no quantity and storing the row when the list moves, makes a real keystroke test worth having.

For the observation page I plan to type into the editor and check that typing puts the order into edit mode through `pedidoEditando()`. Then I trigger `sbtNegrito`, type more text and save with Ctrl+Enter. I will read the stored bytes back with `lerObservacao` into a `QTextDocument` rather than compare raw RTF. That checks the plain text and that "urgente" carries bold weight, and it does not tie the test to how the serializer writes the bytes. Import uses a real file in a `QTemporaryDir`, supplied through the scripted `fileToOpen`. I assert the open dialog's title "Abrir Arquivo" and that the editor now starts with the file's text. Save goes through the `btnSalvar` tool button with the save dialog titled "Salvar". I read the written file back through the same reader and require its plain text to match the editor. The test ends by answering yes to the Esc confirmation so the fixture is left clean.

The edge case is an exported order. I will seed the fixture with the extra argument "7", which I expect marks the order exported; the fixture needs a check for that. The editor must then be read-only, `btnImportar` disabled, and typing must change neither the text nor the edit state.

The consultation is modal, so the test code has to run inside its event loop. A zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()`, casts it to `TfrmConsultaProd`, and records that it opened. Keys should reach the active window as they would for a user. So I activate the window, wait for it to be active, and poll briefly with a bounded loop instead of assuming focus. While it is open, the shell's code panel should read "ZOV00102". After it closes it should read "ZOV00100" again.

Inside the consultation I type 3 into `edtQtde` and locate "0102" and then "0101" in `qryProdCompl`. For each, I set the grid's current index on the QUANTIDADE column and press Space, which should tick the row and take the default quantity. The chosen list should then have two entries. Ctrl+Enter confirms and should report "Inclusão realizada com sucesso." before Esc closes the window. Afterwards there must be no errors. The database should hold two ITEMPEDIDO rows with QTITEMPED = 3, and the grid's column 1 should contain both product codes.

The test file needs includes for the dataset model, the rtf reader, the consultation header and the Qt widgets used. The consultation form must expose `dbgProdutos()`, `lstEscolhidos()` and `logic()`, which I still need to confirm. The one-shot callback uses ASSERTs only for what it cannot go on without. The outer test then checks the `aberta` flag so a dialog that never opens fails clearly and does not hang.